The capture tests have two weaknesses. In several tests the event sink is declared after the capture object it is advised to. If an assertion bails out early, the sink is destroyed while the capture may still hold it and deliver events during teardown. The tests also check "no more events" by pumping for a fixed time and comparing counts afterwards. That hides when an extra event arrives and does not say what the wait is for. I want the sink to outlive the capture in every test, and the quiet-period checks to read as explicit expectations.

In the slow-sink HDMI test, the DV-file test and the audio-buffer test, `Sink sink` is declared after `auto cap = create()`. Locals are destroyed in reverse order, so the sink goes away before the capture object. The normal path calls `cap->Unadvise(cookie)` before the end of scope, but every ASSERT_* between `Advise` and `Unadvise` returns from the test body early. In that case the capture is probably still advised to a sink that has just been destroyed, and it may still call into it while it shuts down. In the HDMI and audio tests, the `set_source` and `SetFormat` asserts come before the sink is even declared, so those are not the issue. The risk lies in the asserts after `Advise`, such as the `Run` check and the `pump_until` checks.

The simplest fix is to declare `Sink sink` before `create()` in each of those tests. Then the capture is destroyed first, whatever path leaves the scope. I prefer this to wrapping the teardown in a scope guard that calls `Unadvise`, because it relies only on declaration order and adds nothing new. I still need to look over the other tests in the file for the same ordering and apply the same change wherever a sink is advised.

The second problem is the `pump_for(n)` followed by `EXPECT_EQ` on the counts. This always burns the full window and only reports afterwards. It also does not state the intent, which is that nothing more should arrive. I can express that with `pump_until`, which, as its other uses here suggest, pumps until a predicate holds or a timeout passes and returns whether the predicate held. Wrapping it in EXPECT_FALSE says "this condition must not become true within the window." There are three such places. After `Stop` in the HDMI test, the condition is that the event count differs from `at_stop`, checked within 100 ms. In the DV test with RGB on, it is more than 10 DV or more than 10 RGB events, within 300 ms. In the DV-only rerun, it is more than 10 DV or any RGB event at all, within 200 ms. The exact-count EXPECT_EQs in the DV test stay, so a shortfall is still caught.

One edge case is that the window keeps its length in the passing case, because the predicate stays false until the timeout. So the tests take no longer than before. They simply stop as soon as a stray event shows up. The `QCoreApplication::processEvents()` call before the post-Stop check stays, so queued messages still run before the quiet window starts.

Alongside this, the test root directory should honour `TMPDIR` when it is an absolute path, falling back to `/tmp`. The cleanup in `remove_root` must then compare against the same prefix that `init_root` used rather than a hard-coded `/tmp/tidewick-test-`, or it would never delete roots made elsewhere. The tests themselves pin down the behaviour. They must pass unchanged in count terms, and each quiet window should fail at once, naming the exceeded condition, if the capture over-delivers.